Two test files each define their own class that overrides an environment variable for one scope, and the two copies already differ. Only one of them can unset a variable when given a null value. Tests should share a single helper that can set or unset a variable and always restores the old state, so the copies stop drifting apart.

Right now each of two test sources keeps a TEnvOverride in an anonymous namespace. Both record whether the variable was set and its old value, and both put that state back in the destructor. One copy calls qunsetenv when the value is null. The other always calls qputenv, so a test using it cannot express "this variable is absent". I will move the fuller version into the shared test environment header, next to the hermetic setup that tests already include, and delete both local copies. The header then needs QByteArray included.

I will also make the class non-copyable. A copy would run the restore twice, and if the copies were destroyed in the wrong order they could write back a stale value. The old copy that never unset behaved like qputenv with an empty value when handed a null QByteArray. Callers of that copy probably pass real values, so those tests should behave the same under the unset rule, but I still need to check every call site for null arguments. A test should pin down three things: a variable that was set is restored, an unset one is removed again afterwards, and a null value really does unset it.